The window check that looks for clipped text reports our wrapping push buttons as cutting their captions, even though those captions wrap onto several lines and fit. It should judge these buttons by their wrapped lines, so real clipping still stands out.

`WrappingButton` paints its caption with `Qt::TextWordWrap` in its rect, inset 4 pixels left and right and 2 pixels top and bottom. The clipping check treats any non-label as a single line. It compares `horizontalAdvance` of the whole text with `width() - 6`, so a long caption is flagged even when its wrapped lines fit. The check cannot tell this button apart from a plain `QPushButton`. I will set a dynamic "wordWrap" property in the constructor. The checker can read that from any widget without knowing about this class, which is more general than having it look for this one type.

For a button with the property, the checker will measure the wrapped text with `boundingRect` at width `width() - 6` and compare its height with `height() - 4`. To make painting agree with that measurement, I will narrow the side inset to 3 pixels. The drawn area is then exactly `width() - 6` by `height() - 4`. A test should show that a two-line caption that fits is not flagged, and that a caption needing more lines than the height allows is flagged.